The size-hint overrides in TRXEditDelay, and the step logic in TRXSpinLongEdit, are more verbose than they need to be. Tighten both so they read as compact, single-purpose code, without changing the widget's reported sizes or its stepping behaviour.

TRXEditDelay::sizeHint and minimumSizeHint each copy the base TRXSpinLongEdit hint into a local, widen it by kSelectorWidth, and return it. QSize addition does the same in one expression: adding QSize(kSelectorWidth, 0) changes only the width and leaves the height alone. The result is the same, so each override can become a one-liner. resizeEvent, which positions the line edit inside the spin box edit field, needs no change.

In the spin base class, stepBy currently goes through two private helpers, stepUp1 and stepDown1. They differ only in direction. Each beeps and returns when the box is read-only, and otherwise steps longValue by increment_. I'm folding them into one loop that counts steps toward zero and picks LongValueStepUp or LongValueStepDown from the sign. That lets me drop both helpers, and their declarations in the header need to go too. One thing is easy to miss: a read-only box still beeps once for every step. A test should pin down the hints (base hint plus kSelectorWidth in width, same height) and the stepping for positive, negative and zero steps, including the beep count when read-only.